In the appointment form, the "Importe" box silently rewrites what is typed. Any character that is not a digit is dropped, and anything past five digits is cut off. So typing "55,50" stores 5550 euros, and "1.000" becomes 1000 with no warning. The box should keep exactly what was typed. Anything that is not a whole number of euros from 0 to 99999 should be refused, both when saving and when printing the invoice. The message should quote what was typed and explain how to write it correctly.

Right now DBEdit2 has a QRegularExpressionValidator built from kFormaImporte ("\d{0,5}") and a max length of 5. Because of this, Qt quietly discards every keystroke the pattern won't accept. A comma, a point, a minus sign or a letter just disappears, and a sixth digit never gets in. The user sees a clean number, but it is not the one they meant. The worst case is decimals: "55,50" turns into 5550. esImporte already checks the text against "^\d{1,5}$", and importeValido already refuses bad input on save and print. The validator only hides mistakes before that check can see them.

So I'm removing the validator, the max length, kFormaImporte and the QRegularExpressionValidator include. The box will hold whatever the user types, and esImporte becomes the only rule. I'll fold its description into the comment above esImporte. The other option would be to keep a looser validator that also allows commas and points, but that would still cut off long input and still decide silently what counts. I'd rather refuse the whole entry and say why. The non-empty message in importeValido will quote the text through arg(importe) and tell the user to write only digits, with no cents, points or commas, from 0 to 99999. The empty-field message stays as it is.

Tests should run through the empty string, "55,50", "55.50", "1.000", "-5", "12a", " 80" and "123456". For each one, the text should stay exactly as typed, no amount in words should appear, and saving should show the exact message, move focus back to the box and write nothing to the visit row. Printing the invoice should also fail with that same message and never open the preview.